Several CDU pages show wrong or overlapping text. PERF INIT treats the simulator's outside air temperature as Fahrenheit, but it is Celsius, so both T/C OAT figures are wrong. While an insert or delete waits for EXEC, LEGS and PROGRESS highlight or time the wrong leg, because the hub's active leg counts the executed plan. Long values on LEGS, SELECT WAYPOINT and NAV POINTS rows, and long PROGRESS titles, run into their neighbours. The simulator plans list ignores the page keys. Each page should show correct values, each field within its own column.

PerfInit reads VarOutsideAirTemp and prints it as the Fahrenheit figure, then converts it as if it were Fahrenheit to get Celsius. The simulator reports Celsius, so a 0° reading now shows "  0fF  -17fC". I will read the value as Celsius and derive Fahrenheit with celsius * 9 / 5 + 32. I will pass both figures through std::round before WholePart, so that fractional temperatures are not truncated toward zero. The PERF INIT script should then expect " 32fF    0fC" at 0°.

The active leg in Legs is taken straight from VarActiveLeg. That index counts legs of the plan the hub flies, which is the executed one. Once a point is inserted or deleted and waits for EXEC, the working plan's indices shift, and the magenta ident lands on the wrong row. The same happens to the next-waypoint figures in DisplayProgress. Both pages should map the hub's index through a shared helper, WorkingLegOfActive. It probably lives beside the plan code and finds the executed plan's point in the working plan. It gives no leg when that point has been deleted. It has to cope with the same ident appearing twice, which is why it needs a look before I rely on it. Tests should cover inserts and deletes before and after the active point, deleting the point itself (no magenta row), re-inserting the same ident, and twin PUBs. The existing ActiveLegIsMagenta test must now EXEC first, since VarActiveLeg only means something against an executed plan. The PROGRESS fixture has to mark its plan executed as well.

The layout problem is that Off draws right-aligned text at a fixed x with no regard to what sits to its left. On LEGS, a wide distance can reach back into the course, and a long speed or altitude can collide with the ident or the speed. I could clip or truncate, but that hides digits a pilot needs. Shrinking the glyph height until the text fits its column keeps every character.

For that I need to know how far a string reaches at a given height. I will add TextReach, which sums display::GlyphMetrics advances (for text anchored at the left) or back-steps (anchored at the right) over all glyphs but the last, plus half a glyph. HeightWithin returns the given height if the text fits the room. Otherwise it scales the height down, by a hair more than needed so rounding never leaves it too long. A negative room clamps to zero.

On LEGS, a small FieldEnd helper draws each field and returns the field's right edge, so the distance starts after the course plus kColumnGap. The speed's left limit is kLegsIdentEnd, chosen so nine characters of any glyph end before it. The altitude's limit follows the speed column. SELECT WAYPOINT and NAV POINTS both build the same row of ident-and-kind plus latitude and longitude, so a shared PointRow replaces the duplicated code. It keeps the normal left-data cell when the text fits. When it does not, it draws the text smaller with Off, stopping before the row's latitude. Latitude and longitude move to kPointLatitudeX and kRightDataX, right-aligned. PROGRESS's Head centres the title when it clears the counter by a blank. Otherwise it draws the title from the left edge at a height that fits before the counter.

Separately, Paging ignores kPageSimPlans, so PREV/NEXT do nothing there. I will step SimPlansPage through Step over a page count of at least one, so an empty list still has a single page. Tests should pin the fitted heights and check that fields at normal width are unchanged.